On Windows the music player only looks for MIDI files and parses them as MIDI. The Windows build plays tunes rendered at build time rather than synthesizing MIDI, so it finds no music. The player should load each platform's own tune file, so Windows has music again.

Today TKbgmPlayer::Load always appends ".mid" to the name and hands a regular file to ReadMidiFile, which checks that it is MIDI. A Windows build ships rendered tunes, probably Ogg, so the name never matches. Even if it did, the MIDI check would reject the bytes. I want the extension and the decision to parse as MIDI to come from a per-platform description, TuneFormat(), instead of an #ifdef inside Load. The Windows variant returns ".ogg" with Midi false. A non-MIDI tune is read as plain bytes through ReadFileBytes, which I'm adding beside ReplayFile's shared file reading. The existing guards stay as they are: refusing a file that does not exist, and the "not a regular file" message for pipes and devices. A bad file still reaches the same stderr message.

The KbgmPlayer tests write .mid files and listen through FluidSynth, so they only make sense where the format is MIDI. They should skip when TuneFormat().Midi is false. The Windows path is then covered end to end by the Windows check script. I still need to confirm the MIDI platforms' TuneFormat returns ".mid" with Midi true, so Linux behaviour stays the same.